Profile files in newer formats, such as PANalytical .xrdml exports, can't be opened from the profile menus: the main window's File menu and the diagram window's menu list only the four older formats (Bruker raw, Rietveld dat, CPI, Philips rd). Every format the program can read should appear in every menu that opens profiles. An Empyrean .xrdml file should then load without error, with its points and wavelength.

Right now the main window builds its profile submenu from a fixed local table of four caption/code pairs. The file-format code has its own extension map in format_profil_de_nom and a switch in lit_fichier_profil that falls back to the raw reader. The diagram window probably has its own copy of that list. Each new reader has to be added in all of these places, and the newer ones never were. I'll derive everything from the single table of profile formats: the code-from-name lookup, the reader dispatch, and a shared helper that fills any QMenu from that table. The old formats keep their familiar captions through a map of legends. Every other format gets an "&"-prefixed entry built from its filter text. The diagram window has to call the same helper, otherwise it drifts again.

The test should show that the entry built from the xylib format's filter text exists in the main window's menu. It should also show that triggering that entry in the diagram window on the real empyrean.xrdml file raises no error dialog, yields 196 points, and sets lambda to the Kα1/Kα2 weighted mean with the 0.5 ratio, divided by 1.5.